The report's front page ignores how the deck is supported while casting. With `--deck-spans` or `--props` set, or the same in an inputs file, the run checks a continuous or propped deck. The design-basis section still prints the single-span model and its construction-stage lines, and the front page's conclusions are read without the layout. A checker then sees a basis and results that do not match the deck as built. When the layout is anything but one unpropped span, the front page should name it. It should give the method and the clauses followed for hogging and over the supports, and state lb, ri and the support material as typed.

Today `designBasisSection` builds the basis from the page's fields, inserts the material lines at `begin() + 3`, and appends the supplementary-checks line when those checks run. It has no knowledge of the construction-stage layout, because `FrontPage` never receives it. `frontPageOfRun` fills the fields, materials, conclusions and notices, but not the layout. `makeFrontPage` builds a `const RunInputs` from the fields and the supplementary inputs only, so `runChecks` sees a single span even when the inputs file says otherwise. The result is wrong in two ways: the printed basis and the conclusions both describe the sheet's case.

The fix has two parts. First, `frontPageOfRun` stores `deckLayoutOf(file)` on the page. Second, `makeFrontPage` makes `read` mutable and calls `setDeckLayout` with the same layout before the checks run, so the conclusions and the basis come from one source. I only change the basis when `!page.layout.asSheet()`. The default single unpropped span keeps exactly today's text, and existing reports and their tests stay as they are. Adding a separate layout section instead would leave the single-span model lines standing next to it and contradicting it, so I replace those two lines in place.

The new `asBuiltBasis` rewrites the model line with the layout's name from `deckLayoutName`, followed by the continuous-beam method (elastic, three-moment equation, wet concrete and construction live load placed span by span for the envelope). It also rewrites the construction-stage line. That line states the sagging and hogging resistances and either the effective W-ef as typed or "按毛截面" when `hoggingModulus` is empty. It cites GB/T 50018-2025 8.1.5 and 8.1.6 for the combined moment and reaction over supports, and gives the deflection limit min(l/180, 20 mm) with its sources. A final paragraph echoes lb, ri and the support material. An empty lb or ri prints "未给出" rather than a blank, because the help text says that without them the support check is 未验算, and the page should show why.

The values are echoed as typed strings, not parsed, so the page shows what the user entered. Parsing errors are already raised by `readDeckLayout` when the run reads the layout. The fixed indexes need care, though. I overwrite `paragraphs[3]` and `[4]` right after the materials were inserted at `begin() + 3`. I have to confirm those two entries really are the single-span model and construction-stage lines and not the first material lines; if they are not, the indexes must move past the inserted materials.

Tests should cover several cases. A default layout must produce an unchanged basis. A two-span or propped layout must replace exactly the model and construction lines and leave every material line intact. The supplementary line must still come last when present. Empty versus given W-ef, lb and ri must print correctly, and concrete support must print 混凝土. The conclusions for a propped layout must differ from the single-span ones, which proves `setDeckLayout` reached `runChecks`.